When two sites share one MQTT broker and Home Assistant instance, each under its own base topic, their discovery entries must not collide. Config topics, unique IDs, object IDs and device identifiers have to differ between the sites. Otherwise one site's entities or devices silently replace the other's in Home Assistant. A test should pin this down so it stays true.

Discovery messages are built from a discovery prefix, the site's Topics, and each DiscoveredUnit. The existing test only checks that unique IDs are unique and stable for a single site. Nothing yet checks what happens when two sites with identical units (same data id, name and alarm list) share one broker. If any part of the config topic, unique_id, object_id or device identifier came only from the unit and not from the base topic, the second site would overwrite the first. Base topics now go through safeSegment, so the site part is probably a clean single word that can be built into these IDs. Whether discoveryMessages actually folds the base topic into every field still needs a look.

The test builds both sites from the same unit, "quorlax/west" and "quorlax/east", and asserts the message counts match. It then checks that no east topic, unique_id, object_id or first device identifier appears among west's values. I put unique and object IDs in one set, because a clash between the two kinds also matters in Home Assistant.